Frameless windows look unfinished. By default there is no edge at all, so a light window disappears against a light desktop. When a border colour is set, it is painted as the root's own border, and any child that reaches the window's rim (a title bar, the window buttons) paints over it. The window should always have a thin edge drawn on top of everything: a subtle translucent grey by default, the style's border colour if one is given, and none if that colour is fully transparent. Tab should visit the page's controls before the window controls (minimise, close), whatever their order in the tree.

Right now the constructor copies `window_spec.border` into the root's style and turns the root's border on only when that colour's alpha is non-zero. The default is 0, so a plain window has no frame. When a border is set, the root draws it during `PaintTree` like any other widget border, underneath its children, so anything laid out flush with the client edge covers it. I want the edge to be the last thing painted. After the paint handler or `root_->PaintTree` has run in `OnPaint`, I reset the clip to the damaged `area` and call `canvas.FrameRect(client, spec_.edge, 1)`. I guard this with `alive()`, because a user's paint handler can destroy the window while it runs. The root stops drawing its own border, and the spec field becomes the edge colour with a translucent black default, which reads as grey on both light and dark desktops. The builder has to map the style's border colour onto the new field.

The other painting work this supports is anti-aliased rounded shapes: the rounded progress track and fill, and focus rings that stay inside their faces. GDI+ does these poorly and inconsistently, so the canvas will write straight into the back buffer's pixels. `CreateDIBSection` already hands back a `bits` pointer, and I throw it away. I'll keep it in `buffer_bits_` and select the bitmap only when the DC, the bitmap and the bits all exist, so a half-made buffer is never used. `ReleaseBackBuffer` must clear the pointer with the rest of the buffer, or a later paint could write into freed memory. `Canvas` then takes a pixel target built from those bits and the client size. I clamp width and height to at least 1 so a minimised or zero-size client doesn't produce a degenerate target. The canvas has to flush GDI+ and GDI before it touches pixels directly. That belongs on its side, but it matters here because the edge is drawn last.

For Tab, `MoveFocus` walks `CollectFocusable` in tree order. The window buttons usually sit in a title area that comes early in the tree, so Tab lands on minimise and close before the page's edit and buttons. I don't want to reorder the tree, because tree order also decides painting and hit-testing. Instead I'll gather the focusable elements as now and `std::stable_sort` them by each element's tab group. The stable sort keeps tree order within a group, and the page's controls come first. Shift+Tab uses the same sequence in reverse.

Edge cases: a fully transparent edge colour has to draw nothing, which presumably `FrameRect` handles by skipping zero alpha; that still needs a check. The edge is clipped to `area`, so a partial repaint redraws only its own part of the frame. If the DIB can't be created, `buffer_old_` stays null and the paint path skips drawing as it does today.

Tests with real pixels should check that the outermost client pixel is visibly darker than a white background, and that the progress bar shows rounded ends. They should also check that close and minimise change colour on hover and press, and that focus rings stay inside their faces. A focus test should confirm that Tab from the start reaches the page's controls before the window controls.